The fuzz test file trips clang-tidy in two places. One is a comma expression that pushes to two vectors. The other is a `c_str()` call that the linter calls redundant but that is deliberate. The file should lint cleanly without changing what the model checks.

In `Model`, the lexing loop records each non-blank lexeme with `starts.push_back(i), ends.push_back(i + length)`. That is a comma operator used as a statement, which the readability checks flag. Splitting it into two statements inside braces gives the same behaviour. The branch for an invalid token still returns `{EInvalidToken, i}` first. In `LLVMFuzzerTestOneInput`, `Model(text.c_str())` turns a `std::string` into a new `std::string`. clang-tidy sees that as readability-redundant-string-cstr. But the copy is the point. It cuts the text at the first embedded NUL, the way the library reads a C string, so the model sees exactly what `LocateError` sees. Removing `c_str()` would make the model read past a NUL and disagree with the library on such inputs.

So I keep the call and silence that one check on that line with a NOLINTNEXTLINE. I add a short comment saying why, so nobody "fixes" it later. Fuzzed inputs that contain a NUL are the edge case here, and the existing REQUIRE that compares offset and reason already covers those of up to 48 bytes.